The test sources do not match the project's formatting style. Data rows in orderTableNames_data, and similar spots in other test files, are laid out by hand: one-liner QTest::newRow chains, wrapped parameter lists, includes out of order. The tests should read as if the formatter had produced them, so reformatting runs make no noise and reviews show only real changes. Test behaviour must stay the same.

In orderTableNames_data every QTest::newRow sits on one line with both its "number" and "table" strings, for example "plain" with "17" and "\"17\"", or "injection" with its DROP TABLE text. The formatter breaks such streams between the two adjacent string literals and lines the next `<<` up under the previous one. I apply that layout here rather than inventing my own, so the file matches what the other test files get: the same newRow wrapping in the messages, reprint, sales-list and sales-out tests, plus the include order and the unwrapped parameter lists there. Trying to guess the formatter's choices row by row would drift from it again.

Only whitespace changes. Every row name, input and expected value has to stay byte-for-byte the same, including the full-width digits "１２", the leading blank in " 5" and the Chinese table name. No new test is needed. What has to hold is that the test binary builds, the same data rows exist under the same names, and every row still passes with its current expectation.